Two annoyances with the chart tools. If the candidate scrolls or zooms away from where the set squares, dividers or compass were left, taking that instrument up again leaves it out of sight, and there is no quick way to find it. Taking up a lost instrument should bring it back into the middle of what the view shows, and one undo should put it back. Also, the tools should cope with a view that has no scene yet. Drawing a line from the keyboard should preview correctly and stay cheap to repaint while it is being drawn.

Today `showInstrument` places an instrument only the first time it is taken up. It is laid at the viewport's centre mapped to the scene, or at the area's centre if that point falls outside `m_area`. After that, the `m_squaresShown`, `m_dividersShown` and `m_compassShown` flags stop it from ever being placed again. So an instrument left behind after scrolling stays wherever it was, possibly off screen. The constructor also takes `view->scene()` as it is. A view without a scene leaves `m_scene` null, and everything that adds items to it then fails.

For the lost instrument, I want the placement test to be "never shown, or nothing of it is in sight". I'll add a `shownArea()` helper that maps the viewport rect to the scene, falling back to `m_area` when there is no view. A small `inSight` check then asks whether any of the instrument's items has a `sceneBoundingRect` that intersects that rectangle, skipping null items. For the squares, either one being visible counts, so I don't yank the pair back when half of it shows. Placing at the centre of the shown rect only when that centre lies inside `m_area` keeps the old fallback.

Moving an instrument back is a change to the candidate's layout, so it should be undoable. The first appearance is not a real move, so I don't want an undo step for it. Taking `std::exchange` on the shown flag gives me both at once: only when the flag was already set do I `push` the snapshot taken before the move, with the matching `ChartStep` part. The dividers used to be laid symmetrically around the centre, and the compass with its needle on it. Now they get offsets below and above it, probably so they land clear of the squares and of each other. Because those offsets can reach past the area at the edges, I'll pass the tips through `withinReach`.

For the scene, the simplest fix is to create a `QGraphicsScene` parented to the view when it has none, and set it on the view. The header comment should say so. The alternative of guarding every use of `m_scene` would spread null checks everywhere for no gain.

The keyboard line has the same preview computation in two places. `moveCursor` has a special branch that pokes `m_drawingItem` directly when the line follows a set-square edge, and `keyPress` recomputes the same foot-on-line end when the line is finished. I'll factor that into `keyLine()`, which gives the anchor-to-cross line, snapped to `m_snapEdge` when there is one. `keyPress` will use it to finish the line, and `moveCursor` can then just call `syncItems`. `syncItems` probably still needs adjusting to take its preview from `keyLine()` so the snapped case keeps working. That removal only stays cheap if repeated syncing doesn't repaint everything. So the item setters (`LegsItem`, `SetSquareItem`, `DrawingItem`) should return early when nothing changed, and the preview line and arc should become child items of `DrawingItem`, so a drag frame repaints only where they are.

A test should pin down the keyboard path end to end. With the window active, key 4 takes up the pencil. L, three Right presses and L should give exactly one line whose `to - from` is (30, 0). The status in between should start with "北緯", and Ctrl+Z should leave the drawing empty. I'd also like a case that scrolls away, takes an instrument up again, checks that it now sits in the shown area, and checks that one undo restores its old placement.